Scripted test steps can silently never run. If the program's loop ends before it waits for input again, the remaining queued steps are dropped and the actions and assertions in them never happen, yet the test still passes. Such tests should fail and say why.

Today the fixture's Step queues a callback on the headless host, and RunApp sets m_nCmdShow and calls InitInstance. That is all it does. If the main window closes or the loop exits early, whatever is still queued is simply discarded. A test whose checks lived in those steps then reports success without checking anything. The host can report how many steps are still pending, probably through PendingSteps, so the fix is to expect that count to be zero. I check right after InitInstance returns, with a message saying the program ended before the steps ran. I also check in TearDown, so a test that queues steps but never calls RunApp fails too.

The HeadlessDesktop test helper gets the same check in its destructor. It also becomes non-copyable, because a copy would run the check a second time against its own copy of the host. I use EXPECT rather than ASSERT so teardown keeps going. A test should queue a step, end the app without reaching it, and confirm the failure is reported.